When a window's underlying X11 window is destroyed from outside the program, for example by a window manager or a tool that kills the client window, the emulation layer doesn't notice. The Win32 window stays alive in our bookkeeping, the program gets no message, and its later requests against that window run into a native window that no longer exists. Such a window should end the way a user-closed one does: the program gets WM_CLOSE and handles it normally. Until then, its requests on that window should fail without harm.

Right now a window is known only through its SDL handle. CreateWindowExA registers it in s.windows and s.dcs. FinishWindow destroys the SDL window and erases it from both maps. TranslateEvent handles only window and key events, and everything else falls through to default. Nothing links the native X11 window to our id, so a DestroyNotify from the X server is simply dropped. I also suspect Xlib errors against the dead window could hurt the process, which is why the X11 side belongs behind a guard.

I'll keep the X11 specifics in a separate header. That way this file only registers the window after creating it (WatchX11Window) and drops the registration in FinishWindow (ForgetX11Window). The destruction can reach us two ways. One is an SDL_SYSWMEVENT, which X11WindowDestroyedBy maps to an id. The other is a queue of windows marked destroyed out of band, for instance from an error handler, which PumpEvents drains after the SDL loop. Both paths go through one CloseDestroyedWindow. I'm not tearing the window down directly. Posting WM_CLOSE lets the program run its usual close path and call DestroyWindow itself, which matches how Win32 programs expect to be told.

CloseDestroyedWindow has to ignore id 0, since that means the event was unrelated. It also has to ignore ids that are no longer Alive and windows already marked destroying, so we don't post WM_CLOSE to a window that is mid-teardown or gone. A test should destroy the X window externally, pump events, and check that exactly one WM_CLOSE arrives. It should also check that a window already being destroyed gets none.